The command line can keep a long run going by itself. It presses Re-do on attempts that stall, moves on when an attempt overflows, and after enough failed attempts starts from symmetric placements built from the faces. A run started from the windows has none of this, so someone has to sit at the viewer. The run settings window should offer the stall escape with its iteration count and the symmetric search with its failed-attempt count. These should apply only in repeat mode and be remembered between runs. They should be kept beside kelmor.ini, not inside it.

Right now the GUI run path in runOkClick checks the options, hides the windows, gives the host its export settings, and builds a Run on that host. It sets no attempt policies. The command line does something different. In ValidateAndRun, when a stall window is given, Once is not ticked and Segments is "None", it adds a StallWatch and, on request, a SpectralSearch to its host. So the behaviour people rely on in scripted runs is out of reach from the windows. The QtHost only returns whatever the user clicked. An attempt whose forces overflow probably ends the run there.

I want the two entry points to build the same policies from the same description. So I describe the choice once, with the stall escape on or off, its window, the search on or off, and its threshold. The command line fills that description from its arguments and hands it to a shared builder. The window fills it from its boxes. The QtHost gets a setUnattended that adds those policies, plus an overflow retry when the stall escape is on. I could have written the window's values into kelmor.ini alongside the other run options, since formLoad already reads from there. I would rather not change that file's contents. I keep the choice in a separate file found from the settings path. When a run starts, I write that file only if the shown choice differs from what was last read, so someone who never touches these boxes never gets a new file.

In the window, a new "Unattended" group sits in the right column under the output box. It holds two ticks, each with a narrow number field and a caption. prepare reloads the choice from its file every time the window is readied. If the file cannot be read whole, a message says so, and whatever could not be read stays unticked or at its default. The constructor first shows everything unticked with the default numbers.

The policies only make sense when attempts repeat. So the group is enabled only while Once is unticked. Segmented input greys Once, and I want the group to follow that too; I still need to check that the greying always leaves Once ticked. Each number field is enabled only when its own box is ticked. I don't trust the greying alone, so runOkClick applies the choice only when Once is unticked and Segments is "None". The numbers need care. A field's value counts whenever it is a valid number, ticked or not. A bad value under a ticked box shows the same message the checker gives for an invalid value and stops the run before anything is hidden. A bad value under an unticked box is ignored, and the number already held is kept. That way a stray bad edit in a greyed field cannot block a run or overwrite a good saved value.

Beyond this window, the header needs the new members and the two helper declarations. QtHost needs its policy hooks: pollButtons lets the policies press once the user has pressed nothing, attemptStarted and chooseStart pass through to them, and retryAfterOverflow asks the overflow retry. It also keeps the reason for a press on the message line past the per-attempt blanking, and names the search origin in the write message. The command line drops its hand-built rules in favour of the shared builder.

Tests should pin down several things. A ticked box with an invalid number returns nothing and saves nothing. An unticked box with garbage keeps the previous number. An unchanged choice writes no file. With Once ticked or segments set, the host gets no policies. A choice survives a write and a read unchanged, and a partially broken file still yields its readable fields. The command line path should also build the same policies it built before.